The offline-mode relay test flips only the composer's in-memory offline flag. A push that the engine starts on its own, for example after its channel connects, does not see that flag and can still reach the relay. The test needs to take Alice offline the way the real app does, so that every push is refused until she goes back online.

Right now the test toggles `alice.offline` inside `call`. That is only the composer's view of offline. The comment I'm adding says the gate reads a stored switch before every connection, so a push the engine starts by itself after its channel connects goes through that gate, not the composer. With only the in-memory flag set, a message could slip out to the relay early. That would make the test's "no message reached the relay while offline" check flaky or wrong. I could make the engine consult the composer's flag instead, but the test should copy what the network holder really does: set both the composer state and the stored switch. So I'll write `qm_offline_mode_enabled` to "true" or "false" in `a.transport->store->values` together with the flag.

A small `setOffline` lambda keeps the two in step, both when going offline and when coming back online before `a.engine->push(room.id)`. If I reset only one of them on the way back, the pending count would probably never reach zero. The rest of the test stays as it is: no relay row while offline, then the pending count drops to zero after the push.